After opening a map report or exporting a picture, the program forces the process's current folder back to the map's work folder. Map files are now found from the work folder itself, so this reset is unneeded. The current folder should be left as the user's dialogs leave it.

In this file, N130Click (open a map report) and N54Click (export the picture) each run a file dialog. Afterwards they call QDir::setCurrent on the resolved WorkDir of the map. The reason was that layer files, journals and projection grids used relative names that were read against the current folder, so any dialog that moved the current folder had to be undone. That reliance is going away. Layer projection set-ups now get the folder passed in. Relative names go through resolveIn against the work folder. readProject and RenderJob stop setting the current folder too. So nothing reads the current folder any more, and resetting it only hides a global side effect.

I am removing both setCurrent calls and the QDir include, which is now unused. The report and template paths elsewhere get the same cleanup. The frame test should check that the current folder stays wherever it was before the dialog, not that it returns to the work folder.